The test that checks how a non-strict SMD text's form is named only checks the "materials without image files" part in two cases. One is a plain file with a missing image. The other is the everything-at-once case. So nothing really shows that this part is added the same way for every kind of text, or that it always comes last after a comma. I want every case checked both with and without missing images. The test source and the scanner's block enum also have lines that break the project's formatting and should be brought back in line.

Each case in the SmdFormName table now has a name, a text, a list of missing image files and the expected form name. The loop passes the text and that list to SmdFormName. Almost every case leaves the list empty. Only "images missing" passes {"skin.bmp"} and "everything at once" passes {"a"}. So the rule that the missing-images part comes after all the text features is pinned by one expectation. The way it joins with an empty form name is pinned by another. A change to either would slip past most of the table.

I could add a second case for every row with a missing list filled in. That doubles the table and repeats every text for one fixed difference. Instead I drop the missing field from Case and make the loop check each case twice. First it calls SmdFormName with an empty list and expects formName as it stands. Then it calls it with {"skin.bmp"} and expects "materials without image files" appended after ", ". When formName is empty, it expects that phrase on its own. The separate "images missing" case becomes redundant, so I remove it. The "everything at once" case loses its {"a"} list, and its expected string no longer ends with the missing-images phrase, because the loop now adds that itself.

The edge cases come out of the table itself. "empty text" and "lines after an animation's skeleton" have no material referring to skin.bmp. The second check still expects the phrase for them. That pins that the name reports whatever missing list it is given, without checking it against the text. That is probably how SmdFormName already behaves, since the old everything case passed "a", which no material names. The new test makes that explicit. The strict plain form with a missing image must give just the phrase, with no leading comma.

The CR LF case has a long vertex-line literal that overflows the line width. I pull the first corner of the plain triangles into a named constant, firstCorner, and use it as the search string. The replacement becomes shorter: "0   0\t0 0 0 0 1.000000 0.0 0.0 1 0 1.0". It still has a run of spaces, a tab between fields, short number forms and a weighted link. So the case still says these are read like the plain form and give no name. Its expectation stays "".

The rest is formatting only, to the project's width. In the SmdTolerant table I reflow several cases. "comment first line", "bone lines indented with tabs", "time and number apart" and "text after time N" had their arguments split awkwardly. In the strict-fixture test I break the long extension and parent-directory condition over two lines. In the form scanner, the TBlock enum goes one enumerator per line. Its members and their order stay the same, so nothing that switches on or compares blocks is affected. None of this changes any expected message or behaviour.

What the test should pin down is then clear. For every text in the table, with no missing images the name is exactly the listed features. With missing images it is that same name followed by ", materials without image files", or the phrase alone when there are no other features. The phrase always comes last, including after "vertex animation" in the everything case. The SmdTolerant and fixture tests should pass unchanged, since only their layout moves.